The summary register can show only the present term, read from the users files and logs beside the program. Teachers also need to open an archived, closed term from its folder and see its register, read-only. To do that, the register has to be loadable from any term's set of files and not only from the fixed present-term locations.

Today LoadRegister takes the report file setting and opens the users file from the profile path, the users list by its native name, and the results log the settings name, the latter two relative to the current directory. An archived term keeps the same files in its own folder, so it needs a second entry point. I will gather the four full paths (users file, users list, results log, answers log) into one value. PresentTermFiles builds that value the way the old code did, with an empty results-log path when the setting is empty. The old LoadRegister then only forwards to the new overload. I pick this over a folder argument because the present term's users file lives under the profile, not next to the others.

The archive view will probably also need to read log lines itself, for example to list a student's attempts. So I am moving the right-to-left split out of UsersWithTest1 into SplitLogLine, which returns user, time, date, test and mark, or none when fewer than four separators are found. Tests should cover a user name that holds the separator, a short or malformed line, and a check that the present-term paths give the same register as before.